Every time a record outside the current window is needed, the DBF table reads a full window of records from disk, up to 256 KB. That makes scattered lookups after a SEEK expensive. Reading a few records here and there should read little, and reading in file order should stay fast.

Today load_window flushes the window and then reads min(win_capacity_, count_ - recno + 1) records starting at recno. So every miss pulls in as much of the kWindowBytes window as the file has left. For a sequential scan that is what I want. After a SEEK that touches one or two records, it wastes a large read each time. The fix is adaptive read-ahead. I keep a new win_ahead_ member in the header. If the requested recno is exactly win_first_ + win_n_, meaning the next record after the current window, I double win_ahead_, capped at win_capacity_. Any other recno resets it to a small first read of kFirstReadBytes, 8 KB, worth of records.

There are edge cases. The smallest read has to be at least one record, because a record can be longer than 8 KB. It also has to respect win_capacity_. On the very first load win_n_ is 0, so the small size applies. The count_ clamp stays as it is. A test should show that a scan in file order still reaches full windows and reads every record correctly, that a jump starts small again, and that writes through flush_window remain intact.